The service maps its shared control block into its own memory and keeps a global pointer to it. The block is writable by every local user, so anyone can truncate it while it is in use, and the service should not fail when that happens. The service should own the block only through its descriptor and must never map it.

Today the DevManager constructor calls controlBlockCreate with an out-pointer. On success it stores the mapping in the static sharedDataPtr and sets shmMapped. The destructor passes that pointer back to controlBlockDestroy and then clears it. The object is created mode 0666 so that clients of any user can write requests. That also lets any user ftruncate it to nothing, and the service's own mapping would then point past the end of the object. As long as the service holds a mapping it is exposed to that. Field access in the control block code is probably moving to reads and writes through the descriptor that stay inside the object's current size. Whatever code still reads sharedDataPtr needs a look.

So I drop the mapping from the creation and removal calls and remove sharedDataPtr. I keep shmFd, and shmMapped now only means the block was created whole. Guarding a mapping against truncation would be the alternative, but it is fragile. Tests that act as the service will have to map the block themselves. A DevManager test should check that the block is valid rather than look at the pointer. A client test should cut the block to zero while a client waits and check that the client reports a timeout and does not grow the block back.